When a pass is refused or allowed and nobody can see why, the only way to check from the command line is `judge`, which records the pass and prints just the verdict and its two captions. We need a way to judge a card at a terminal and time that writes nothing, and says what the verdict rested on: person, group, plan, window, use, break, door.

The command table in this file lists each subcommand with its usage, a one-line description and the function it runs. `judge` is declared and registered here, and its runner always calls GecisKontrol, which records the pass. It prints gecisdurum and durummesaj, then the two caption texts. A new command is wanted, `explain`. It takes the same CARD TERMINAL, --at and --panel arguments. I declare runExplain beside the other runners and add an entry after `judge`, with the same usage string and a description that says it writes nothing and gives the reasons.

I avoid copying the judge runner. Instead, the shared body takes the command name, so the usage error names the right command, and a flag. With the flag set, the body calls GecisAcikla and prints its lines in place of the captions. A test should pin down two things. A dry-run judgement gives the same verdict as the real one. It also leaves hareketler and the records untouched and sends no decisions.